Locking a virtual drive through the device layer only checks whether another program is using the medium at that moment. Nothing is held afterwards, so two programs can both get the lock and write to the same virtual medium. Locking a virtual drive should take the medium exclusively, the way locking a real device node does, until the lock is released.

For a virtual drive, which has no node_, TSptiDevice::LockVolume sets volumeLocked_ to true only when there is no transport_ or transport_->VolumeInUse() is false. That is a snapshot check. Nothing is taken, so another program can check at the same moment and also believe it holds the drive. UnlockVolume just resets exclusive_ and clears the flag. The transport interface now offers ClaimVolume, which is held until ReleaseVolume or until the transport goes away. The ASPI service and the driver front already switch to it, so this device should use it too rather than keep the VolumeInUse test. The result becomes !transport_ || transport_->ClaimVolume(), so a device without a transport still locks. A failed claim leaves volumeLocked_ false.

On unlock I call ReleaseVolume only when volumeLocked_ is set, node_ is empty and a transport exists. That way a device that never claimed, or one backed by a node, releases nothing. The early return when already locked keeps repeated LockVolume calls from claiming twice. A test should check three things. While one device holds the lock, a second device on the same virtual drive fails LockVolume. Unlocking lets the second device succeed. Unlocking a device that was never locked does not release someone else's claim.